brix always writes its banner and progress to standard output, and it writes fatal errors there too. That makes it awkward to run from cron or a script, where only failures should make noise. There is also no way to see what a run would use without actually opening servers and writing the run log.

I want two switches listed in the usage text. The first is -q: nothing goes to standard output, not even the banner, and errors go to standard error. The second is -check: it reports what a run would use and touches no file and no server.

Right now ParseCommandLine resets the settings, calls ShowBanner, applies each argument through ApplyArgument, works out the paths, and then calls StartRunLog unconditionally. Every fatal path writes through TheConsole().WriteLine, which goes to standard output. That covers FatalSystemError, the EInOutError catch in StartRunLog, and probably ErrorHalt and the lock code elsewhere. So there is no quiet mode, and the run log gets touched even when the user only wants to look.

For -q I add a Quiet flag to ApplySwitch. Setting that flag is not enough, though, because ShowBanner runs before the arguments are applied. I considered moving the banner until after parsing. I rejected it because usage and error output from argument parsing would then come without the banner. Instead I pre-scan the arguments for -Q or /Q, compared through UpperAscii so the case does not matter, and call SetConsoleQuiet before the banner. The console layer then hands out a silent console. Fatal messages must not vanish, so every fatal WriteLine here becomes ShowFatal. In quiet mode ShowFatal writes to standard error; otherwise it behaves as before. The same swap is needed in ErrorHalt, in the lock code and in ProgramMain's catch.

For -check I add a CheckOnly flag, and I skip StartRunLog when it is set, so qv-ppp.log is neither created nor appended to. The actual report belongs to a separate check routine that ProgramMain calls right after parsing. It returns early, before the raw keyboard is entered and before the lock is taken. The routine that writes the report has to keep that same promise of no files and no servers. Tests should cover several things: with -q standard output stays empty while a fatal error appears on standard error; both -q and /q work, in any case; -check leaves no run log behind; and both switches show up in ShowUsage.